Hashing a download with the streaming SHA-256 class runs on the receiving thread, so on a fast network the hash time adds to the download time. The hashing should overlap with receiving and use bounded memory. It must not leave stray threads behind or change how signals reach the program.

Today Sha256::Estado gathers incoming bytes into a single 64 KiB buffer, kReunir. Volcar calls EVP_DigestUpdate on the caller's thread whenever that buffer fills. Gathering removes the per-call cost of 512-byte pieces, but the caller still waits for every update. I want a worker thread owned by the object that hashes full pieces while the caller keeps filling the next one. I will use a small ring of kPiezas 256 KiB pieces, with a mutex and a condition variable. That bounds memory and how far the caller can run ahead, to about 1 MiB. Growing the buffer instead would only batch the same blocking work.

The thread starts lazily. It is created with all signals blocked, so handlers keep running on the caller's thread. If creating the thread throws, the object falls back to hashing inline. The `bien` flag is touched only by whoever currently holds a piece. Final and Reiniciar must drain the ring, stop the worker and join it, and the destructor does the same, so no thread outlives a digest. The header comment needs updating to say all this. Tests should check that digests match a one-shot SHA-256 for many piece sizes, including sizes that cross piece boundaries. They should also check empty input, reuse after Reiniciar, and destruction without calling Final.